Several console test sources do not follow the project's formatting style. Their include lists are out of order, and many statements run past the column limit. Examples are the long findChild/currentIndex assertions, the profile read and write helpers, and the trajectory and language setup. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the configured style exactly, with no change to what any test does, so that formatting them again leaves them untouched.

Today the SysConfig.ini test file mixes its includes in whatever order they were added. Qt headers such as QComboBox and QFile sit ahead of the C system headers sys/wait.h and unistd.h. The project headers are interleaved too: platform/atomic_file.h comes before the console headers, and platform/profile.h sits in the middle of them. The same thing happens in the main window test, the screenshot tool and the parameter window test. There, widgets/program/about_dialog.h, qlx_version.h, tests/support/file_access.h and platform/qt/interface_language.h are scattered through the list. Several statements are also single lines that are clearly too long. Examples are the Key helper's ReadProfileString call, the channel combo assertions, the leftover temporary-file path, and the SaveDesktop loop header that packs two static_casts onto one line.

The cause is simply that these files were written or edited without the formatter being run. The fix I want is the formatter's own output, not hand-tuned layout. If I wrap lines by hand in a style I like, the next formatter run will undo it and the churn will come back. So I apply the configured style and accept its choices. That holds even where they look a little odd. The missing-key WriteKeys call in AMissingKeyStopsLoadingWhereItIs ends up with one pair per line. The larger initializer lists become aligned columns. The status-part and menu pairs in the main window test go one per line.

For includes, the configured ordering puts the .h system headers ahead of the Qt headers within the angle-bracket block. It then sorts the quoted project headers alphabetically by path: console/comm, console/main, console/params, console/ui, then platform, then tests, then widgets. No include is added or dropped. Only the order within each block moves, so compilation should be unaffected as long as none of these headers depends on another being included first. That is probably already the case, because each header should be self-contained. Building the tests after reordering would confirm it.

The risky spots are the string literals. The long Chinese message inside QStringLiteral, about the invalid drive address in SysConfig.ini, has to stay a single literal. It should move onto its own line rather than be split, because the test compares it exactly against what the window reports, followed by .arg. The same care applies to the Chinese keys passed to WriteKeys and to the expected texts such as "速度实际值" and "连接". The formatter only moves whitespace between tokens, so their contents stay byte-for-byte the same. The multibyte characters may make the alignment look uneven in an editor, but that does not matter.

The same treatment is needed in every test source the formatter would touch, not just the SysConfig one. That is why the main window test, the parameter window test and the screenshot program's main change together. The wrapped conditions there, such as the ChooseLanguage comparison and the ternary that picks the trajectory path, keep their meaning, because only line breaks move.

No new test is needed, since behaviour does not change. The existing suites, including first run, complete file, missing key, out-of-range channel, bad address and the leftover temporary file cleanup, should pass unchanged. The real check is that running the formatter again over these files produces no differences. Probably that belongs in whatever format check the project runs, so that these files do not drift again.